An import reads each input file whole, whatever it is. If someone names a FIFO, a device like /dev/zero, or a folder, the run hangs waiting or reads without end. A huge file exhausts memory. Such inputs should be refused at once with a clear message naming the path.

Right now runImport reads each input with store::readFile. That call opens whatever path it is given and reads to the end. A FIFO blocks until a writer appears. /dev/zero never ends. A giant file gets loaded whole, and the records built from it are some multiple of the text's size. I want a separate reader for user-named inputs rather than tightening readFile itself, since readFile probably also serves the system's own files, where these checks make no sense. The new reader opens the path without waiting and runs fstat on the descriptor it opened, not on the name, which may have changed in the meantime. It refuses anything that is not a regular file. It also enforces the size limit against the bytes actually read, because a file can grow after fstat. The limit goes in the header as a 64 MB constant, so callers and tests can refer to it.

The comment on runImport has to list these new vz::Error cases. They must surface as plain vz::Error and not ImportFailed, because this is not a wrong-format input. A test should feed a FIFO, /dev/zero, and a sparse file one byte over the limit. For each it should check that the message gives the reason and the path, that no race file appears, and that no dogs are added.